On the software renderer, 2D pictures drawn with an opacity below full still appear fully opaque. For example, a red picture at opacity 0.5 does not blend with the background. Translucent pictures should blend correctly with whatever is behind them on every driver, not only on OpenGL.

Right now CNode2D::Draw bakes the opacity into the quad's vertex colour alpha and passes the original texture to quad2d::Draw. OpenGL honours that corner alpha, but the software renderer ignores it, so the opacity has no effect there. To fix it on non-OpenGL drivers, I can make a copy of the texture with the opacity multiplied into each pixel's alpha channel and draw that copy. The software path does respect texture alpha, so this works without touching the renderer or quad2d. Building a copy on every frame would be wasteful. Instead I keep one faded copy per node, tagged with the source texture and the alpha it was made for, and rebuild it only when either one changes.

Several cases need care. If addTexture or either lock fails, I unlock whatever did lock and draw the plain texture. ReleaseImage must also remove the faded copy. UnlockPixels has to drop the cached source, because the pixels may have been edited. The test should draw a red picture over a known background at opacities 0, 1, 1.5, 0.5 (twice, so the cached copy is reused) and 0.25, then check the blended pixel colour each time.